The simulated SMS gateway only produces delivery reports. It never sends anything back from the handsets. Now that the platform handles inbound replies and STOP opt-outs, the simulation cannot exercise that path, and demos and local runs show an empty replies view unless someone fakes the data by hand. The simulated gateway should also produce occasional handset replies to messages it has delivered. The share of replies should be configurable. Replies should arrive a few seconds after delivery, carry plausible texts including STOP, and come from the recipient's number addressed to the sender that was used.

Today the gateway keeps one time-ordered multimap, m_reports, keyed by due time, with each entry holding only the operator id. When flush accepts a submitted message it schedules a report after a delay spread around m_deliveryMs. When a report falls due it emits a PartReceipt that is failed or delivered according to m_failureRate. The single timer is re-armed for the earliest report still pending. Nothing in the gateway remembers who a message went to or from which sender, so it has no data with which to build a reply.

A reply needs the recipient and the sender, and it should only come after a successful delivery. So I will widen the report entry into a small Report struct with the operator id, the destination and the sender. scheduleReport will take a Report. In flush I fill the struct from the accepted sms, using sms.to and sms.sender. In adopt, parts taken over from an earlier instance only carry an operator id, so those get empty addressing. scheduleReply then returns early when the destination is empty, which means adopted parts never produce replies. That is acceptable, because we do not know their numbers.

I could emit the reply in the same pass as the delivery receipt. But a reply arriving in the same instant as its delivery looks wrong and would hide ordering issues downstream. Instead I keep a second multimap, m_replies, of InboundSms due at delivery time plus about kReplyDelayMs, give or take half, the same spread used for reports. I considered one multimap holding a variant of reports and replies. Two plain maps are simpler, and the only coupling is choosing the timer deadline. After draining both maps, next is the earlier of the two heads, or -1 when both are empty, and the timer starts only when next is not negative.

Building a reply works like this. A roll against the new m_replyRate constructor argument decides whether one comes at all. The route comes from routeName. from is the original recipient and to is the original sender. The text is picked at random from a fixed list, replyTexts, that includes "STOP" so the opt-out handling gets exercised. The fingerprint is "SIM-", the instance, "-R" and a number from the incremented m_next counter. I am assuming m_next is the same counter behind the operator ids; if so, the "R" keeps the two apart and the instance prefix keeps restarts distinct. I need to check that m_next and routeName exist in the header with those meanings. state() gains an awaiting_replies count next to awaiting_reports.

On stop, the early return after submission already skips the draining, so pending replies are dropped along with pending reports. That matches how reports behave now. Every caller that constructs SimulatedGateway has to pass the new replyRate, and the header needs the Report struct, m_replies, m_replyRate, the replyTexts declaration and the changed scheduleReport signature. The inbound signal on SmsGateway is presumably already declared for the real routes, but I should confirm it is.

Tests should pin down the following. With replyRate 1 and failureRate 0, every delivered message yields exactly one inbound after its receipt, with from and to swapped relative to the message. With failureRate 1, no replies come. With replyRate 0, none come either. Adopted parts never reply. Fingerprints are unique. The timer still fires for a reply when no reports are left.